The shipped examples each come with a browser picture, but nothing checks it. After the example layouts were squeezed into smaller coordinates, the pictures could come out blank or the wrong size. The shipped-examples test should confirm each example's picture is 560 x 350 and actually shows the network drawn on white.

The ShippedExamples test walks each shipped example. It checks that the filename has a category prefix and that a matching .txt description exists. Then it loads the network without a message and solves it. The .jpg that the example browser shows is never opened. The generator has just moved every node into much smaller coordinates, for example the gravity transfer tanks now sit at 200,200 and 500,300 instead of the thousands. If the rendering assumed the old scale, the network could be drawn off the picture, and the test would still pass.

I'll derive the picture path from the same example path by replacing the extension with .jpg, read it with ReadWholeFile, and decode it with DecodeJpeg into a TBitmap. I'll assert 560 by 350. Comparing against a reference image would break on JPEG noise, so instead I'll count pixels whose low byte is under 128 and require more than 500. That is a coarse, noise-tolerant check that something dark is drawn on the white background. The low byte is probably one colour channel, and that is enough on near-grey line art. This needs the Bitmap and Jpeg_Image headers.